When the unit sends data while no exchange is running, such as its status stream or a late reply, that data is left on the link and ends up read as the start of the next reply. It should be drained as it arrives. The caller should also learn when the unit has closed the connection, so an idle socket that stays readable does not keep firing.

Today OnReceive does one non-blocking recv into m_RxBuffer and sets m_nRxCount from it. Anything beyond one buffer's worth stays queued. A return of 0, meaning the peer closed, is treated like "nothing there". An event-loop caller watching the socket would then see it readable for ever, because a closed socket always is. I want OnReceive to loop with MSG_DONTWAIT until recv returns 0 or less, adding up what it drops. On 0 it clears m_bConnected so IsConnected() reports the close. It returns the count, and m_nRxCount is set to it as well. I keep the existing buffer as scratch, since the bytes are thrown away anyway.

The header comment and declaration change to the uint32_t return. Callers need updating. The dialog can hang a read notifier on SocketHandle() and disable it once IsConnected() goes false. DescribeUnit can drain before it asks for device info. A test should check that more than one buffer's worth of idle data is fully dropped, that the count is right, and that a peer close leaves IsConnected() false.